The HUD benchmark file only measures the instrument pieces one at a time: dials, bars, dot text, strokes and the label placement search. Nothing measures what a real frame pays to build the whole cockpit HUD from a live world, or what it costs to draw the match overlays: the scoreboard of a full server, the call-out cards and the instructor panel. I want benchmarks for each of these, run at realistic sizes, and for the cockpit build I want a check that it allocates nothing per frame once it has warmed up. That keeps regressions in frame cost and allocations visible.

Today the benchmarks exercise the parts in isolation. The bars, power strip and name in fine dots go into a list that is reused frame after frame, and there are the outlined strokes and the placement search against two obstacles. That tells me how cheap each primitive is. It does not tell me what hud_build_cockpit costs when it walks a world, finds the target, lays out the scope contacts and emits every instrument. The overlays drawn with the UI font have no measurement at all: scoreboard_draw, draw_callout_overlay and draw_instructor_panel. The scoreboard especially grows with the roster, so it is the one most likely to hurt on a full server.

For the cockpit build I will stand up a real CockpitSet. It gets mesh ids for cube, ring, plate and decal quad and a cockpit named "cockpit". Its instruments start from bench_layout and get positions for shield, hull, guns, boost, energy, power, target and the scope. Next comes a SimWorld with one fighter def named "Wardenshrike", so the target panel shows a twelve-letter name, plus a laser def, since the guns bar needs a cooldown against a fire interval. The world holds 41 ships. Index 0 is the pilot at the origin. The others spiral outward at growing radius and split between two teams, which gives the scope 40 contacts. pilot_target is 2. The camera is in cockpit mode.

I call hud_build_cockpit once before counting. That sizes the output list, matching how the frame builder reuses it. Inside the loop I advance world.time_s so any time-driven blink or animation actually changes, and I report allocations per iteration through the allocation counter. An allocs_per_iter of zero is the property this benchmark is there to hold.

The overlays return fresh vectors on each call. Measuring their allocations would only count those returned vectors, so for them I report time, and quad count for the scoreboard. The scoreboard runs at 1920 by 1080 with 64 pilots in four teams and 20-character callsigns, padded or cut with resize. It is set between matches, with next_match_s and winning_team set, so the banner draws too. To do that it needs the team_count field that ScoreboardData now carries, and this file sets it to 4.

The call-out benchmark pushes two lines and ages them part way, so the cards are mid-life rather than fresh or expired. It passes default key bindings and a small pad binding list as a span, so the key-name lookup is part of the cost. The instructor panel gets a coached pupil, a seen-inputs record and a view delay built with pupil_view_delay_s.

The new includes come with this: camera rig, cockpit HUD and set, callout overlay, instructor panel, input profile, scoreboard, session requests, font, client messages and the sim world, plus optional, span and string. I should confirm the exact constructor shapes of CoachedPupil and PupilInputsSeen before relying on aggregate initialisation. I also need to check that shared_font_atlas can be called from a benchmark binary with no GPU. Anything that depends on these benchmarks mostly cares that the cockpit benchmark reports zero allocations per iteration after warm-up.